The colour preview widgets in the diary and sticky-note dialogs all draw their samples through a shared diary-side painting helper. The sticky-note dialogs also borrow diary's scaling and colour headers. Colour conversion and scaling should move into a neutral shared widgets layer. Each preview should draw its own sample, so the diary helper stops being a cross-module dependency, and blinking and layout should look exactly as before.

Today the title colour button in this file includes color_sample.h, colors.h and scale.h from the diary folder. It paints through PaintColorSample. First it picks the background: the stored colour when backgroundOn is set, white otherwise. It passes that, the text colour, the caption, the blink phase and centre alignment. The sticky dialogs call the same helper through a diary:: qualifier, so the helper ties the modules together. I switch to the widgets/qt_color.h and widgets/scale.h headers and pull in Scale and ToQColor with using-declarations. Then I paint inline. I ask m_blink.shownColors for the colours to show, passing the text colour, backgroundOn != 0 and the background colour. I fill the rect, draw the Mid-coloured frame, and draw "Color" centred only when textHidden() is false.

Order matters here. The frame must still be drawn while the text is hidden, so I guard only the text and do not return early. The preview in the settings dialog can return early because it draws nothing after the text. The white fallback for an unset background probably now lives in shownColors, and I need to check that it does. A test should cover the blink phase where the text is hidden and the one where the colours swap, for both backgroundOn states.